The error classes and detail codes that the interpreter reports through ReportError are bare numbers scattered across the controller files. Line, arc and spindle failures pass codes like 14 or 9 straight in. I want these errors named in one shared place, so every move kind reports consistently and the numbers can be read and checked.

Right now this header defines the ErrorClass enum (kErrParameters, kErrSpindleStopped, kErrFeed and the kErrMath variants) and kErrStopsProgram = 0x42A itself. The detail codes are raw integers at the call sites: kLineErrors{14, 15, 16, 17, 18}, kArcErrors, and the spindle tables of M3 and M0, the M3 one with its repeated 10s. A typo in a code can't be caught, and the arc's 24 used twice reads like a mistake even though it may be deliberate. I'll move the class enum and the stop mask into a shared errors header and include it here, so nothing that includes this header loses them. I'll also give the detail codes a named CoreError type, with codeOf converting at the single ReportError boundary inside each fail helper.

Keeping codeOf at that boundary means the reported values don't change. A test should check that each named code converts to the same number it replaces and that kErrStopsProgram stays 0x42A. The other includers of this header probably still need a look.